Every planning refresh rebuilds each member row from scratch, even when that member's calendar has not changed. A refresh should be able to reuse a row's last output when nothing it depends on has changed, so that refreshes of a large planning stay fast. That includes the colour rules.

The colour rules decide each cell's colour from their slots. The slots are priorities with a type, keywords and an HTML colour. The rules also keep a cached Matching state, which holds what was searched (categories or subject) and the trimmed keywords. The member row is about to remember a row's written cells and replay them when the calendar revision and the query's inputs match. For that, the inputs need a reliable equality, and the rules are one of those inputs. Today ColourRules offers no way to tell whether two instances would colour things alike.

I'll give Slot and Matching defaulted operator== and add sameRulesAs, which compares m_slots and m_matching. A second window has its own rules object, so comparing addresses won't do. Matching is included because keywords loaded in a different language may match differently even with identical slots. A test should pin down that equal slots under different Matching compare unequal, and that a copy compares equal.